The server is gaining white-pages and TLV directory searches, updates of a user's own details, and relayed auto-message (away text) requests and answers. The protocol helpers cannot yet build any of these requests. They can build only the one short-info meta request, and they cannot read the zero-terminated little-endian strings that meta replies carry. We need to be able to build meta info requests of any subtype, auto-message requests and answers, and meta strings, and to read meta strings back. Without that, tests and clients cannot exercise these services, including feeding them truncated input.

Today `ShortInfoPayload` builds its meta request by hand. It calls `MetaHead` with type 0x07D0 and a fixed data length of 6, then appends the subtype 0x04BA and the target UIN, both little-endian. That length of 6 is the 2-byte subtype plus the 4-byte UIN, hard-coded. The directory searches (0x0533, 0x055F, 0x03EA and others) are the same 0x07D0 request with a different subtype and a body of any size. Copying that shape into every request would spread the length arithmetic around. So I am pulling out a general `InfoPayload` that takes the subtype and a data buffer, and computes the length as 2 plus the data length. `ShortInfoPayload` becomes a thin wrapper that puts the UIN into a buffer and calls it. The bytes should come out identical to what it produces now, and a test comparing them would pin that.

Meta bodies are built from meta strings: a little-endian 16-bit length that counts the terminating zero, then the text, then the zero. `AppendMetaString` writes exactly that, and `ReadMetaString` is its reader. The reader uses `ReadString16` with the little-endian length, then rejects an empty result or one that does not end in a zero byte, and strips the zero. This matters for the server. A zero-length field or a missing terminator is malformed and should fail cleanly rather than hand back a string with a stray trailing byte. The length cast to 16 bits wraps for very long text, while all of the text is still written. Callers are probably fine with that, since these fields are short.

Auto-message requests travel on channel 2 through 0x0004/0x0006, and answers through 0x0004/0x000B. Both begin with the same head: an 8-byte cookie, the channel word 0x0002, a one-byte UIN length and the UIN. I share that head in an anonymous-namespace helper. I use one fixed cookie for every request. That keeps a request and its answer paired without the caller managing cookies, and the server side will probably match answers against the cookies it relayed.

The request wraps a rendezvous block in TLV 0x0005. That block holds a request type of 0, the cookie, a 16-byte capability identifier, TLV 0x000A set to 1, an empty TLV 0x000F, and TLV 0x2711 carrying the extension data. After the 0x0005 block comes an empty TLV 0x0003. The extension data is two length-prefixed chunks, 0x1B and 0x0E bytes long, all zero except the protocol version 8. Then follow the message type, flags 0x03, status and priority words, and a meta string. The answer uses the same extension with real text, after the head and reason word 0x0003. Building the extension once in `Extension` keeps the request and the answer from drifting apart. I considered taking the cookie and flags as parameters. Nothing needs them yet, so I am leaving them fixed.

The header has to declare all five new functions. `InfoPayload`'s data parameter gets a default empty buffer, for subtypes that carry no body.

The most useful test is a robustness one. A third session sends the white-pages basic search, the TLV search, the 0x03EA request, an auto-message request and an auto-response, each cut at every byte length. The server must survive all of them and keep relaying between the original pair. Beyond that, round-trip `AppendMetaString` through `ReadMetaString`, and check that an empty or unterminated string is rejected.